The scripted platform used by the token tests cannot deliver device-change notifications: every wait just reports a cancel. Tests need to script what the device watcher wakes up with, so that SKF_WaitForDevEvent's handling of arrivals and removals, including stale notifications, can be pinned down.

Today the fake WaitForDeviceChange always sets *event to kEventCancel and returns 0. A test therefore never reaches the path where the wait loop rescans after a real wake-up. I am changing how SKF_WaitForDevEvent decides between arrival and removal. The rescan result will decide, and the notification kind only breaks a tie. I need tests where a removal notification comes with an arrival the rescan found, and the reverse. I will add a queue of event codes next to Discovery() and Sleeps(), declared in the scripted header. Each wait pops one code, and the wait falls back to a cancel once the queue is empty. That keeps existing tests unchanged, since they queue nothing.

Reset() must clear the queue, or leftover events would leak between tests. The new tests should check both mismatched cases, reporting event 1 or 2 with the right name list. They should also cover a token that is plugged in again between two waits and is reported as an arrival.